The diagram style fields use cryptic abbreviations such as descX, descFontColor, diagWidth, mLinesStyle, sLinesColor, bgColor and fontColor. The Settings flags and folders are similar: barVisible, gridVisible, setAssoc, saveHtmlDir. Anyone reading the description bar, the options bar or the settings table has to guess what each one means. The names should say plainly what they hold, in the same words the interface uses: description, main line, secondary line, background, label, table, report. Nothing a user sees or has stored should change, including the keys under which settings are saved.

The description bar connects its widgets straight to DiagramStyle members. The two spin boxes go through connectPosition with &DiagramStyle::descX and descY. The bold, italic and underline boxes go through connectCheck with pointers to bool members. The font and size combo boxes and the text line write descFontName, descFontSize and descText inside changeStyle or changeTyped lambdas. The colour swatch calls pickColor with descFontColor. refresh() reads the same members back, with signal blockers on the spin boxes and the font and size combo boxes only. These names are the only thing I want to fix. The behaviour is fine, but "desc" and "Font" make the fields harder to read than they need to be.

The root of it is that DiagramStyle and Settings keep short names. The same fields appear elsewhere under other names: the options bar has m_mainColor, m_secondaryStyle, m_backgroundColor and m_labelColor. I am renaming the members themselves rather than adding aliases or wrapper accessors. Member pointers are passed around freely, as in connectCheck, connectList, connectSwatch, styleColor and styleListPosition, so a second name would leave two spellings alive. A plain rename keeps every member pointer the same type, so the templates and lambdas need no other edits.

For the description fields I am using descriptionX, descriptionY, descriptionFontName, descriptionFontSize and descriptionText. For the rest I drop "Font" where it adds nothing: the description has a single colour and a single set of bold, italic and underline flags. Those become descriptionColor, descriptionBold, descriptionItalic and descriptionUnderline. In the same spirit, diagWidth becomes diagramSize, because the options bar presents it as a size. mLines and sLines become mainLine and secondaryLine. bgColor becomes backgroundColor, and fontColor becomes labelColor, matching m_labelColor. In Settings, barVisible becomes toolBarVisible, gridVisible becomes tableVisible and setAssoc becomes associateFiles. The three folders become imageFolder, reportFolder and openFolder.

The edge case that matters is persistence. The settings table pairs each member with a string key such as "ImageWidth", "BarVisible", "GridVisible", "PenMLine", "ColorBg", "ColorFont", "SaveHtmlDir" and "DescFontName". Those strings must stay exactly as they are, or existing users lose their saved style and window layout. Only the member names next to them change. The comment about positions outside 0..4000 and the value_or(0) fallback in refresh() stay untouched. Likewise the ImageWidth handling: a negative width falls back to fallbackImageWidth, and toInteger on the stored text is checked against >= 0. Some of the longer lambdas will no longer fit on one line once the names grow, so I will let them wrap at changeStyle( and leave their bodies alone.

Beyond this file, the rename has to reach the DiagramStyle and Settings declarations, DiagramStyle::firstRun(), the options bar and the settings table. It probably also reaches whatever draws the diagram, writes the report and reads data files, which are likely the heaviest users of these members. The compiler will list every remaining use. I still need to check any place that names fields in strings or comments, because the compiler will not catch those.

A test should pin down that nothing observable moves. Saving settings and reading them back should go through the same key names and restore the same style values. In particular, description font name and size, colours, line and fill styles, bar visibility and folders should all survive the round trip. For the description bar, setting each field in a style and calling refresh() should show it in the matching widget. Editing each widget should then write the matching field.